When I create a new event in the welcome window, I can't say whether the meeting uses 2.4 GHz radios only. New drivers then default to needing a frequency, and I have to fix that setting somewhere else afterwards. The welcome window should offer this choice as the event is created. The choice should be remembered and offered again for the next event.

Today WelcomeWindow holds only the name edit and the existing-events list. createClicked creates the event and accepts. Nothing at creation time sets program_.settings.requiresFreq, so a radios-only meeting relies on the operator finding the "needs a radio frequency" setting later. I'm adding a checkbox member, radiosOnly_, forward-declaring QCheckBox in the header the way QLineEdit and QListWidget already are. It starts checked when requiresFreq is false, so the next event offers the last choice again. Its caption comes from a shared constant beside a new chooseEventRadios in the event-store header.

After createEvent succeeds, I call chooseEventRadios with the box's state. That writes REQUIRES FREQ into the settings file and, when chosen, marks the event's drivers "No Freq Needed / 2.4Ghz". If the write fails, I inform the operator, but the event still opens. It's already made, so refusing to open would be worse. The grid rows below the checkbox shift down by one. A test should check the caption, the default unchecked state, REQUIRES FREQ=NO in the ini file, that no messages appear, and that the box comes back checked in the next window.